Tinted copies of pictures, made when a user colours a tag's image, should exist only while a design uses them. When another design is opened, the current design's copies should be removed. When the original design is reopened, they should be made again. When the window closes, none should remain. Otherwise stray image files pile up on disk.

I want a window test that follows a tinted copy through the life of a design. The test colours slot 1 with type 0 and takes the copy's path from slot 1's FileName. It then saves the design as tinted.vmg in the harness folder and checks that the copy file exists.

Next it opens the gift-tags sample, and the copy should be gone. Reopening the saved design should give slot 1 the same FileName and recreate the file at that path. Last, I close the window. It asks whether to save, and the test answers No, then Yes to end, after which the copy must not exist. The test pins down that the recreated path equals the old one, so a saved design keeps pointing at a valid file. It also pins down that closing through the prompts still cleans up.

I still need to check how the window tracks which tinted copies belong to the open design. I also need to check that opening a design and closing the window both remove them, and that loading a design regenerates any copies its slots name.